On a single clock the clock follower sometimes leaves the nominal rate for seconds at a 64-frame block, even though nothing drifts. One capture packet arriving a few milliseconds late, from a wake-up the machine delayed, dips the queue once. That single dip sets the follower going: the rate goes up to 0.3 % off and the delay wanders by 3–7 ms. A lone late packet like that should leave the rate exactly nominal. Real drift between two clocks must still be followed without the queue running dry or growing past its bound.

The simulation already feeds the follower capture packets every kPacketS with random jitter, and an optional stall. OneClockStaysAtTheNominalRate checks that with one clock the rate never moves (maxRateOff exactly 0) and nothing runs dry. It also checks that with 0.1 % drift nothing runs dry and maxLevel stays within 3 * block + 2 * 128. Jitter of ±2 ms is symmetric and small, though. It never makes one packet clearly late, which is what a delayed wake-up does. At 64 frames (about 5.8 ms a block) one packet 6 ms late is enough to take the queue's lowest level in a half-second window out of the dead band. The follower acts on that lowest level, so it engages.

The fix belongs in the follower. The level should count as out of the dead band only when the second lowest of the window's slice minimums is out too, since drift lowers every slice alike and a late packet lowers one. Once engaged, the controller still holds the lowest level. I considered widening the dead band or averaging the level instead, but both would blunt the response to real drift or stalls.

The harness needs a way to produce such a packet. I'll add a lateEveryS parameter, defaulting to 0 so existing callers are unchanged. When due crosses a multiple of it (fmod(due, lateEveryS) < kPacketS), that packet's capture time becomes due + 6 ms, overriding the jitter. The next packet then comes roughly on time. Because due advances by kPacketS, the condition should hit once per period, though floating-point accumulation in due is worth a glance to be sure it neither misses nor doubles. A period of 7.3 s is not a multiple of the half-second window, so the late packet probably lands at varying points within windows over the 600 s.

The test loops lateEveryS over 0 and 7.3 for every block size and stall case. On one clock it must keep maxRateOff at 0 and dry at 0. With drift it must still avoid running dry and respect the maxLevel bound, which shows that filtering single dips did not blind the follower to drift. The server-level test's comment about the 3 ms step allowed at 64 frames should also be reworded to match.